Several CLI source files each carry their own private copy of the same small hex formatting helpers (six, four and two digit uppercase hex). The copies can drift apart and clutter each file. The CLI should format hex text from one shared place, with no change in output.

In this file an anonymous namespace defines hex6, hex4 and hex2, each using snprintf into a small buffer with "%06X", "%04X" or "%02X". Another CLI file defines hex6 and hex4 the same way, and the serial-numbers code defines its own hex6 too. That is copy-paste duplication, and a fix to one copy would not reach the others. Rather than keep one file's copy and have the rest reach into it, I pull the helpers into a shared CLI header, cli/HexText.h, include it here and in the other users, and delete the local definitions.

The output must stay byte for byte the same: uppercase, zero-padded, same widths, and the call sites keep the same names. I need to check that the shared versions live where unqualified calls from inside these anonymous namespaces and the vrx4::cli code still find them, and that no leftover local copy clashes with them. Existing tests that print addresses and ID bytes should keep passing unchanged.